Diagnostic output goes through one flat printf-style call. A line cannot say which part of the program it comes from (app, display, device, recording) or how much it matters (debug, info, warning), so routine tracing and real trouble look the same in the debug console. We want every diagnostic line to carry a subsystem and a severity. The debug console must keep its current behaviour: lines written while it is open, from any thread, appear in order, and nothing written while it is closed shows up later.

Diagnostics currently all go through base::debugPrintf. Recording traces its constructors and thread callbacks with it, the USB read thread reports starvation with it, the display reports a clamped client size, and the control window reports a displayMode it can't show. None of these lines carries a source or a level. I'm putting named per-subsystem loggers in base (appLog, displayLog, deviceLog, recordLog), each with debug, info and warning methods that take the same printf-style arguments. That way every call site keeps its format string and arguments and only the call changes. A single logger with a tag argument would also work, but it would repeat the tag at every call. Pure tracing becomes debug, starvation and the displayMode fallback become warning, and the AVI stop notice becomes info.

The console test is the part I need to keep honest. It writes with debugPrintf before the console opens, from a worker thread, while the console is closed, after it reopens, and in 1200 lines from one writer thread to check that nothing is lost and the last line is "line 1199". All of those calls switch to base::appLog.info with the same text. The assertions stay as they are, because routing must not change what reaches the console. Info lines have to reach the open console, and nothing written while it is closed may appear afterwards.

What I still need to check: info should probably reach the console with the message text unchanged, since the test looks for exact substrings like "from a worker 1\n" and checks that the console text ends with "line 1199\n". If the logger adds a prefix, those checks have to be written so they still hold.